Integrity routines running on different threads can interfere with each other's data transactions. The record store keeps a single transaction per process, shared by all threads, so one routine's COMMIT or ROLLBACK can end changes that a routine on another thread made. Routines on different threads should never end each other's work. A routine's LOGOUT should wait up to its 2-second timeout for another thread's transaction to finish, and otherwise fail with error 56 (LOGOUT Already Active), which the routine reports. RISaveError's rollback should touch only the calling thread's transaction.

Today this header offers free functions: Logout(seconds, tables), Commit(), and RollbackActiveTransaction(). The last asks Transaction::Process() whether a transaction is active and rolls it back, whichever thread opened it. The comment says the store's LOGOUT fails at once when another thread has a transaction open (error 56) or a file's lock is taken (error 32), and that the 2-second timeout is spent retrying every 50 ms. That model does not hold. The store's transaction belongs to the whole process, so one routine's COMMIT or ROLLBACK takes in whatever another thread logged. The store's LOGOUT also already waits for a file's writer lock, and its other failures do not clear with time, so the retry loop gains nothing.

I want a TransactionScope object that owns the process transaction from LOGOUT until COMMIT or ROLLBACK. Its guard is a process-wide std::timed_mutex plus an atomic owner thread id. Logout waits on try_lock_for with the given seconds and posts err::kLogoutAlreadyActive on timeout. It then logs out each table and rolls back on the first failure. Commit releases the transaction whatever CommitTransaction returns, and without ownership it reports err::kLogoutNotActive. The destructor rolls back, so every early return in a routine ends its own transaction. RollbackActiveTransaction acts only when the calling thread is the owner. RollbackOwned saves ERRORCODE, ERROR and FILEERRORCODE before the store rollback and posts them again afterwards, so the failure that caused the rollback stays the last error. A scope object fits better than a thread-local flag beside the free functions, because it guarantees the mutex is released on every path.

Every routine that called the free functions has to switch to a scope. Tests should cover these cases:
- A second thread's Logout blocks until the first thread commits.
- A Logout times out with error 56 when the other thread holds the transaction too long.
- A failed Logout leaves nothing open.
- A rollback keeps the earlier last error, including a file-system error.
- RollbackActiveTransaction called from a non-owning thread does nothing.
- Commit without a Logout reports LOGOUT Not Active.